Opening a damaged .xls workbook can bring down the whole Quintaro Analyser. The library that reads .xls files reads past its buffers on some broken files, and because it runs inside the application, one bad file ends the user's session. The import should instead refuse such a file with a clear German message, ending in "Ich breche ab.", and leave the current table untouched. The import should also cope with a reader that hangs, dies or answers with nonsense, and leave nothing running afterwards. Users open files from many sources, so a broken file must never cost them their work.

Today the .xls path calls freexl directly in our own process. It opens a handle that an RAII struct closes on every way out, walks the cells, and turns each value into text by its type through `zellentext`. That works for sound files. On some damaged ones, though, freexl reads outside its buffers, and nothing on our side can catch that. The best outcome is a crash. The worse one is silent garbage. Checking the file before handing it to freexl would mean knowing every way the library can go wrong, and I do not. Patching the library does not scale either. So the only robust boundary is a process boundary. freexl should run in a small helper of its own that writes its answer to stdout, and the application should judge both the bytes and how the process ended.

The reader side then has to turn every possible ending into one message and leave the table as it was. A missing helper needs its own case, and so does one that cannot be started. A crash is reported as probably a damaged file. A non-zero exit code is reported by number. A helper that hangs is killed at a deadline, which `Importgrenzen` now carries as `xlsFrist`, and the message rounds that deadline up to whole seconds. An answer that is garbage is called "unverständlich". That covers a wrong signature, a record cut off midway, no end record, bytes after the end record, and a record that refers to an unknown text. The limits on rows, columns and filled cells still apply. They are checked as cells arrive, so the first cell beyond a limit stops the reading. The size limit also covers the helper's answer, so a helper that talks too much is refused rather than buffered forever.

For the tests I want the helper to be replaceable. `XlsLeserProgrammSetzen` lets a test put a shell script in its place. The script writes `$$` to a file first. After the import returns, `kill(pid, 0)` must fail with ESRCH, and that proves no process is left behind, including the `exec sleep 600` case. Each case also asserts that the call returns well under ten seconds, that the message ends with the usual closing sentence, and that the table compares equal to its starting state.

The helper itself should limit itself before it touches the file: 30 s soft and 35 s hard CPU, no core files, and 2 GiB of address space. The address-space limit cannot hold under ASan, so that check is skipped there. To see the limits while the helper is still alive, I give it a FIFO with no writer. freexl's open then blocks, and I can read `/proc/<pid>/limits` through a small helper that parses the soft and hard columns. The same FIFO gives a clean timeout test through `XlsLesen`. It must return the deadline message plus the note that the file is probably damaged, and no cells.

I also want the real failure pinned down. Two damaged fixtures, kaputt-zeichensatz1.xls and kaputt-zeichensatz2.xls, drive freexl out of bounds. They join the existing damaged-file table and expect "Die Arbeitsmappe „…“ kann ich nicht einlesen." From the test's view the difference is that the helper's process ends, not ours.

Elsewhere, the install has to ship `quintaro-xls-leser` in libexec next to the main binary. The app has to find it when started through the link in bin/, and the install test should check this through the report's "xlsleser" entry. The Calc-based tests should gain a real Calc-written .xls. They should also fuzz it by truncating it and by overwriting bytes past the header, and accept either a good read or a clean refusal.